The program's "Edit Form" and "Edit Spreadsheet Form" commands (30020 and 30019) sit in the menus but are always greyed out and do nothing, because their dialogs were held back. With the form designer now in place, they should work. When a control is connected and a command with columns is selected, each should be enabled. Choosing it should switch to the matching design screen (form or spreadsheet form) and start editing there. Without this, users cannot reach the form-design screens from the program at all.

Right now both `Execute` and `Update` check a hard-coded `kLaterCommands` list holding 30019 and 30020. `Update` returns true with a default, disabled `CommandState`, and `Execute` returns true without acting. So the two IDs are swallowed before the main switch ever sees them. The reason was that the form dialogs did not exist yet. Now that the form-design work is arriving, that guard is the only thing keeping them dead, and the list should go entirely rather than being emptied.

I want one predicate for when form editing is allowed, `CanEditForms`. It is used by both the update and execute paths so the two cannot disagree. For now it is just `HasCommandColumns`: connected, a command present and columns present. Naming it separately costs little and leaves room for the rule to diverge later. `ID_EDIT_FORM` and `ID_EDIT_EXCEL_FORM` join the switch next to `ID_HOME` and `ID_TOGGLE_DISPLAY`, through the existing `when` helper. When the rule fails, `Execute` still returns true and does nothing, which matches the other gated commands. Each case first asks the frame to switch to `SCREEN_FORM` or `SCREEN_SHEET_FORM`, then calls `EditForm` or `EditExcelForm` on the control. I guard `frame()` against null so a headless or test setup without a frame still reaches the control call. I switch the screen before starting the edit, so the frame is already on the design screen when editing begins.

The many in-designer commands (new, open, register, align, order, object tools and so on) deserve their own dispatch, like the record and macro groups. So I chain `ExecuteFormCommand` and `UpdateFormCommand` after the existing two at the top of each function. Those helpers, and whatever form state they read, still need writing and a check that they ignore the two entry IDs. Otherwise they would shadow the switch cases. Their rules should disable design commands while off the form screens.

A test should drive the real program. Select a command, then check that `ID_EDIT_FORM` updates as enabled while a design command like `ID_NEW_FORM` stays disabled off the form screens. After executing `ID_EDIT_FORM`, the screen should be `SCREEN_FORM` and a form should exist. From there it can go on through creating, registering and reopening a form. Ideally a second case asserts both commands are disabled with no command selected.